The SKY certificate's data checks still report their problems in hard-coded English, even when the program runs in German or another language. The rest of the box appears in that language, so one box ends up mixing languages. The observations step has related gaps. An observations file that cannot be deleted fails silently. Text typed in the observations dialog can be lost when the user closes it without saving. All of these lines should speak the program's language and be reported properly.

Today CheckSkyMeasures passes four literal English strings to the prompter: the missing "Off Air", the duplicated "Off Air", the duplicated "Launch", and the missing "FLAT". The certificate's branch checks already go through message ids in the xr9cert namespace. I will add ids 41230 to 41233 for the SKY lines there and have the checker call Msg with them. The translated tables then need these entries, and the German text should name the measure types as the SKY sheet names them ("Einspeisung", "Wohnung"). I also add 41234 and 41235 to the xr9rep block. The first reports an observations file that could not be removed, giving the path and the reason. The second asks whether to save observations that were typed but not saved when the dialog is closed.

The test should load the German table and run CheckReportData on SKY terrestrial data. It should compare the whole box against the expected Windows-1252 text, including the heading line. It needs two cases: two Launch measures with no Off Air and no flat, and two Off Air measures with one flat. The language table must be reset afterwards so other tests still see English.